After GO finishes, the value box should get the focus back cleanly. Today a screen reader briefly announces the first flag box on the way, and the next Space can tick that box. A paste that would push the value box past its length limit should be refused whole, because cutting it short could change the value. It is also fragile that command buttons and menu entries are wired to the form one by one, with menu names matched by string. Each should act on the command its table row carries.

In goClicked the form first calls setGoEnabled(false) and only then focusValueBox. The comment explains why focus goes back to the value box: otherwise the disabled GO hands it to the first flag box, where Space ticks it. But the order defeats part of that. While GO holds the focus and gets disabled, the focus moves to the first flag box before focusValueBox pulls it back, and a screen reader announces that box. Focusing the value box first and disabling GO second avoids the detour. The test helper goEnds has to expect "focus value" before "go off", followed by the selection of the text.

Wiring is scattered today. cancelClicked, exitClicked and aboutClicked are separate public methods. MainWindow connects GO and Cancel by looking up their object names. createMenus maps entry names to member pointers with a lambda that falls back to aboutClicked for any name it does not know. I want one public entry point that takes a command value carried by the control and menu table rows. A switch covers every value: Go, Fwo and About, with Cancel and Exit both ending the program, and None and CloseAbout doing nothing here. goClicked and fwoClicked become private. The Kind and Control types move into a shared table header. Since that table also carries the About window's kinds, CentredLabel and Picture, createControls must skip them. The thin acceptsCharacter wrapper goes, and acceptsTyped uses flags::acceptsCharacter directly.

For pastes, the form's rule is simple: a paste is accepted when the resulting length is at most layout::ValueBoxLimit, and refused whole otherwise. The front end's paste handling probably still needs to consult it, which I have to check. Tests should switch to driving GO through the new entry point. They should pin the new focus order and the paste boundary at exactly the limit and one past it.